The module host always tells a plug-in it will get blocks of at most the work's largest size, so it can never act like a careless host that sends longer blocks than it announced. I want `render` to accept an optional prepared block size, for both VST3 and CLAP, so we can check how modules cope with oversized blocks.

Today `ClapSession::start` activates the plug-in with `Workload::minBlockSize` and `Workload::maxBlockSize` as its frame bounds. `renderClap` takes only the module path. The work itself sends blocks up to `Workload::maxBlockSize` no matter what was announced. So the only thing I need to vary is the announced maximum. I'll give `start` a prepared-frames parameter, defaulting to `Workload::maxBlockSize`, and pass it through `renderClap`. The render loop stays as it is, so the module receives longer blocks than it was told about. The VST3 side gets the same treatment through the `ProcessSetup` max samples. The command line gains an optional sixth argument, checked to lie between 1 and `Workload::maxBlockSize`.

There is one edge case. CLAP's activate takes a minimum and a maximum frame count, and a prepared size below `Workload::minBlockSize` would announce a minimum above the maximum. To avoid that, I clamp the minimum with `std::min`. A test should pin down that a smaller prepared size still renders finite, processed output.